The probabilities file reader builds the same diagnostics in two places: once in the up-front check of the first kindred's block, and again in the chunked row parser that handles the rest of the file. The wording of "expected kindred …", "expected position …", "more rows than the expected …" and "file ends early …" is written out separately in each place, so a fix to one can miss the other. I want one definition of each message, used by both paths, so the user sees the same text for the same problem whichever path reports it.

Right now `process_probs` has helpers `wrong_kindred`, `wrong_position` and `extra_row` that each return a finished `run_error`. They call `input_error(PROBS_FILE, line, ...)` themselves, so they are tied to that throw site. The chunked parser class does not throw. It records a failure with `fail(c, line_no, message)`, and because the helpers hand back an exception and not a string, that class repeats the message text inline. The "file ends early" message is also formatted twice: once near the end of the first-block check with `%zu` and `have0`, and once after the block loop with `%llu` and `next_row`. So there are two copies of four messages, and nothing keeps them in step.

The cause is that the helpers do two jobs: they build the text and they wrap it with a file name and line number. The chunked path only needs the first job. I will split these. Each helper will return just the message as a `std::string` and take no line argument. Each call site then supplies its own context. Throw sites wrap the text with `input_error(PROBS_FILE, line, ...)`, and the parser passes it straight to `fail`. I will add a fourth helper for the early end of file, taking `total` and the found count as `unsigned long long`. Then the `%zu`/`%llu` split goes away, and `have0` just widens to that type on the call.

I considered a second overload that takes a line and still returns `run_error` next to the string form. That keeps the throw sites a little shorter, but it brings back two entry points per message. Making `fail` throw instead would change how the parallel path reports errors, and that is out of scope here. Returning plain strings is the smallest change, and it is the only form both callers can use.

In the first-block check, the `have0 > want0` branch currently picks between `extra_row` and `wrong_kindred(dat.fam[1], first.name)` depending on `dat.nfam == 1`, and throws each one separately. With string helpers both branches have the same type. That lets me fold them into a single `input_error` on `block_line[want0]` with a conditional for the text. The line numbers stay as they are everywhere. Position mismatches still point at `block_line[r]`. The pending-kindred case still uses `in.line_number()`. Early end of file still uses `in.line_number() + 1` in the first-block check and `next_line` at the end.

Other files probably do not call these helpers, since they look file-local. Still, I should search for other users of `wrong_kindred`, `wrong_position` and `extra_row` before changing their signatures. I also need to check that `input_error` and `fail` both accept a `std::string` as the message, which the existing calls with concatenated strings suggest they do.

A test should feed the same kinds of bad input through both paths and assert that the message text is identical. The four cases are a kindred mismatch, a position mismatch (including the NaN case that `same_position` treats as equal), too many rows, and a short file. The size threshold `block.size() < 65536` decides whether a block runs on one chunk or many. So a test that wants the multi-chunk path needs a large enough input. It should also pin the exact line numbers in each error, so that the helpers no longer carrying a line does not quietly shift any reported line.